Tapping Remove on a finished game, whether in the game-over popup on the games list or on the game-over screen, deletes the game and its replay straight away, with no way back. Before anything is deleted, the player should be asked to confirm, and be able to keep the game.

Right now GameOverAlertView::removeGame bails out if there is no game_. Otherwise it goes ahead: for an online game it shows loading on the button and asks the service to remove it, and I expect the offline branch to drop it locally. GameOverViewController::removeGame does the same from the screen. I'll put a confirmation step in front of both. The current body becomes removeGameConfirmed, and removeGame only asks, through a small remove-game question popup that takes the game and a callback.

The callback can arrive after the popup or screen is gone, so it holds a weak_ptr to the view (and on the screen, to the pressed button too) and does nothing if it cannot lock it. removeGameConfirmed still checks game_ itself. The existing online test calls buttonTappedAtIndex, so it needs to call removeGameConfirmed directly. The list test should pin down three things: tapping Remove shows the question and leaves the game in the store, Keep brings back the original popup with the game still there, and Remove then empties the game-over section.